When a file has no line ends (a binary file, or one huge line), reading it line by line keeps growing a single string until the system runs out of memory and kills the process. Reading one line should have a limit, and the default should scale to the machine's physical memory. When a line passes that limit, the read should fail cleanly, and the command-line tool should print a readable error instead of dying.

Right now `LineSource::ReadLine` loops over the buffer. Each pass it searches for '\n' with memchr. If there is no newline, it appends everything available to `line`, marks the buffer consumed, and calls `Fill()` again. Nothing bounds that loop except end of file, so a file with no newline turns into one CString as big as the file. CString's length is an int, and memory runs out long before anything sensible happens. At the end the code reads `line.GetLength()` back to strip a trailing '\r'.

I'll track the byte count myself in a `length` variable and compute `take` once, for both the newline and the no-newline branch. Before appending I check `take > m_maxLineLength - length`, written as a subtraction so the sum cannot overflow. I throw std::bad_alloc, because this really is a "does not fit in memory" condition and callers may already handle it. The limit is a member with a setter, so tests and callers can lower it. The default is a quarter of `platform::PhysicalMemoryBytes()`, capped at INT_MAX because CString lengths are ints. If that call returns 0 it falls back to INT_MAX. The '\r' trim then uses the tracked length.

The CLI's main needs a separate bad_alloc catch ahead of std::exception, with a message about the file declaring more than fits in memory. Tests should set a small limit and check three cases. A line exactly at the limit reads fine. One byte over throws, including when the line spans several buffer fills. A limit of zero still allows empty lines.